Saving a setting to the INI file fails whenever the file's folder is read-only, even if the file itself is writable. When the folder is writable but the file belongs to another user, saving replaces that file with one owned by whoever saved it. Whether a save may happen should depend on the file's own permissions, and another user's file should keep its owner. Reading a huge file of many short lines also costs far more memory than it should. A value containing a NUL byte should end there, since callers treat values as C strings.

Today every lookup and edit goes through SplitLines, which builds a vector of a Line record for every line in the text. FindSection then searches that table for the section, and FindValue and SetOne work on index ranges within it. A file of millions of short lines therefore becomes millions of records just to read or change one key. All either caller needs is the section's header, its first entry matching the key, and its last entry, which is where a new key goes. I will pull the per-line parsing into ParseLine and write one forward scan, ScanSection, that returns those three things. Before the section is found, the scan skips any line that does not start with '[' after leading blanks, without parsing it. It stops at the next section header or at the matching key. When the section is missing, SetOne needs only the file's last line, so LastLine finds it with a reverse search for the newline before the final character.

FindValue currently returns everything between the trimmed value bounds, NULs included. Profile values are handed out as C strings, so "/card\0/etc/other" would reach a caller as "/card" anyway. Cutting the value at the first NUL and trimming any blanks left before it keeps FindValue consistent with what callers actually see. Unquoting comes after that cut, so the quoted case with a NUL inside gives "\"1". A test should pin both of these.

Write always creates a temporary file beside the target, copies the mode, chowns it only as root, fsyncs it, renames it over the target and fsyncs the folder. That requires write access to the folder rather than to the file. It fails for a writable file in a read-only folder. For a non-root user it also swaps in a file that user owns when the old file belonged to someone else. I will keep the rule that a file without the owner-write bit is never touched, even by root. I will add a faccessat check with AT_EACCESS on the target, so the file's own owner, group, other and ACL bits decide whether the save happens.

Replacement by rename stays the path when the result remains ours: a new file, one owned by the effective user, or any file when running as root, who hands ownership back with fchown. The temp-file mechanics move into a shared AtomicFile helper, and reading uses shared fileio helpers, so the local read loop and WriteAll go away. If the atomic file cannot be opened for an existing file, such as when the folder refuses new entries, and in every case where a user other than root saves someone else's file, I fall back to RewriteInPlace. It opens with O_NOFOLLOW and checks through fstat that the same regular file (same inode and device) is still there. When the content grows, it first reserves space with posix_fallocate so a full disk fails before any byte changes, tolerating EOPNOTSUPP and EINVAL. Then it writes, truncates, fsyncs and closes. A crash mid-write can tear the file on this path, which is why it is only the fallback.

The symlink resolution and the unchanged-content shortcut stay as they are. A new file in a read-only folder still fails, because nothing exists to rewrite in place.

Tests need updating and extending. In the read-only folder case, a chmod'd folder now lets Zov.ini become MAP=2 while a read-only mount still refuses. New.ini fails either way, and the folder still holds one file. As root, a forked child running as nobody should find that root's 0644 file in a world-writable folder is left alone, while root's 0666 file and nobody's own 0644 file are written and keep their owners.